When several phones upload pictures to the upload dialog at once, each phone waits behind the others. The server reads, checks and writes one picture at a time. The window then builds every thumbnail itself, so a burst of large photos makes the strip stall. Pictures from different phones should be handled side by side. The window should only show finished files, with their thumbnails already made.

Today on_request runs receiver_.receive on the server thread, one request at a time, and fileReceived calls thumbnail_->addItem(path), which makes the thumbnail on the GUI thread. I want the server to hand each request to a pool of workers. setRequestWorkers(8) allows a few, so another phone's picture finds a free worker while large ones wait for the decode budget, which bounds memory, not workers. For that, UploadReceiver has to stop being single-threaded: the checks may run in parallel, but taking names in received_ must go under a mutex. The worker can also make the thumbnail, which it returns in the Result, and the slot passes it on through the new fileReceived(path, thumbnail).

The snag is the size. The strip only fixes its thumbnail side when it is shown, and workers cannot ask a widget. So I copy it into a std::atomic<int> thumbnailSide_ in showEvent, after QDialogBase::showEvent has run for the children. Workers read it and make a thumbnail only when it is above zero. A file that arrives before the dialog is shown has no thumbnail. A side that changed since is caught by the width check in fileReceived. Both fall back to addItem(path). A test should upload from two clients at once and check that names stay distinct and that the thumbnails match the strip's side.